The total shown under the order table ("Итого: … ₽") and the "Итого" printed in the generated PDF invoice can disagree by a kopeck for some orders. Fractional quantities, half-kopeck prices like 2.675, or several lines each rounding the same way can push the two out of step. A customer who sees one figure on screen and a different one on the invoice loses trust and may dispute the bill. The two totals should always match exactly, down to the kopeck, whatever the lines contain.

The screen label and the PDF probably compute the total separately, both from the order lines, and they likely round at different points. One may sum raw doubles and round once while the other rounds each line, or they may use different conversions. Cases like 0.25 × 0.18 = 0.045, a price of 2.675 that a double cannot hold exactly, or three lines at 0.333 expose this. I want one shared way of turning lines into a kopeck total, used by both the label and the PDF writer, so they cannot drift. Patching each place with its own rounding tweak would not do that. I still need to check which helper each path calls now.

The test goes in the existing GUI test class. It is data-driven, with rows for a fractional product, a half-kopeck price, three thirds, and a thousands-sized total. That last row checks that group separators are parsed correctly: normal or non-breaking spaces on screen, but only normal spaces in the PDF. For each row I add the lines with appendOrderLine. I wait with QTRY_VERIFY until labelOrderTotal shows "строк: N", then click pushButtonPdf and read the PDF text with pdfText(defaultPdf(), true).

Both figures get normalised the same way. I strip spaces and non-breaking spaces, turn the comma into a dot, parse, and convert to kopecks with qRound64(value * 100). Comparing integers avoids false mismatches from floating-point error. If either regex fails to match, the helper returns -1, and the test fails with the label text in the message so the format can be seen. The screen pattern allows the kopeck part to be missing, but the PDF pattern requires exactly two decimal places. The main assertion is QCOMPARE of the PDF kopecks against the screen kopecks.